A recordset can be read in steps today only by opening it with its first rows through a condition, then reading on for a time budget. A caller that wants to open a query, read no row yet, and then pull the rows in counted portions has no way to do that. I want a way to open a recordset that takes only its columns, and a call that reads up to a given number of further rows and says whether any remain. The connection must stay usable between steps, and a connection that closes must end the read, keep the rows already read, and free the file at once.

At present `Load` takes a `firstRows` count, where zero means "read everything". Otherwise it reads that many rows and leaves a `PendingRead` holding the statement. The only public way to go on is `FetchMore`, which reads against a deadline, or `FetchAll`, along with whatever internally needs every row. Both go through a snapshot-level `ReadOn` that accepts a deadline but no row limit. So there is no way to open with nothing read, and no way to step by a row count. Callers that want predictable portions, such as a dialog that must not touch the titles at all while they are still coming, cannot get them.

Zero already means "all rows", so I cannot use it to mean "none". I will add a sentinel, `kNoRowYet`, at `SIZE_MAX` and map it to a limit of zero in `ReadRows`. That way the statement is prepared and its columns are taken, but no step runs. Then `PendingRead` is created exactly as it is for a partial first read. The snapshot reader gains a `most` row limit next to the deadline. I will rename it `ReadOnSnapshot` so that the public `Recordset::ReadOn(rows)` does not clash with it. The public call inverts the result, so it returns true while rows remain. `OpenInSteps` simply forwards to `Open` with the sentinel. This reuses the whole existing reading-in-steps machinery rather than building a second path, so clones, `RecordCount`, and the operations that read everything first behave as they already do.

There are several edge cases. Once the last row has been read, `ReadOn` must return false and keep returning false, and `Reading` must be false. Right after the open, the cursor sits at the end of an empty set and must stay there until it is moved. After a full read in steps, `MoveFirst` and `GetString` must match a recordset opened at once. A single-table query read in steps must still be updatable and must write through. A step that fails ends the read and throws, while the rows read so far stay. When the connection closes, the pending statement must be released right then, not lazily on the next touch, so that another connection can write. A later `ReadOn` should then throw `errClosed`.

Elsewhere, the header comment on reading in steps needs to explain the new open and the step call. The search dialog's `SetzeSuchTestTabelle` currently takes `RecordCount` from the handed-over recordset, which would be wrong, or would force a full read, if the titles are still coming. I will make it remember that the titles are still being read and count them with the database when the dialog first shows, when there is no condition to count.

The tests use the ten-title fixture. After opening, they check `Reading`, `Source`, a zero `RecordCount` and three fields. Next comes a clone that sees four rows after `ReadOn(4)`. Between steps, the connection inserts a row and runs a count. Then `ReadOn(5)` returns true, and the next call returns false twice. Then the tests compare the result with a read at once, and the clone's ids run 1 through 10. A second test closes the connection after three rows, deletes through another connection with a short busy timeout, and expects `errClosed` from the next step.